Several source files in the retiming and legalization code each carry their own private copy of the same small atom helpers. These are a function that turns a node's id into an int, a null-safe "is this input term connected" check, and a "does this retime signal have a value" check. The copies have drifted in naming, for example id_of versus atom_id. A reader cannot tell whether they are meant to behave the same. Gather these helpers in one shared place that every file uses, so that behaviour stays identical everywhere. Debug output and results must not change.

In the MAC register pack/unpack file, an anonymous namespace defines id_of, which casts node->get_id() to int. The same namespace defines port_name, which maps DB_DATA_A to "DATA_A" and anything else to "DATA_B". id_of feeds the debug prints in pack_output_register, pack_input_register and both branches of unpack_registers. The neighbouring MAC eligibility file has its own id_of. It also has an is_connected helper that checks for nullptr before calling is_connected(), and a local k_why_signals constant. The legalizer has another id_of, and the retiming file has atom_id, is_dsp, refuse and has_value. They are all duplicates with slightly different names.

The cause is plain copy-paste across translation units. Each file needed the same one-liners and put them in its own anonymous namespace. Nothing is broken yet, but it is easy for one copy to gain a check the others lack. The mix of id_of and atom_id also hides that they are the same thing.

I am putting the node and term queries in a shared netlist header, which I include as morv/netlist/morv_atom_query.h. Its names are morv_atom_id, morv_iterm_connected and morv_mac_signal_has_value. The prefix keeps them from clashing with anything else in the global namespace. Two other approaches fit the code's own shape: a static member of MORV_RTM, or a method on CDB_ATOM_NODE. A member would not help the legalizer or MORV_RETIMING, which use these helpers too. The node class belongs to the host database, so I should not grow it. The "why" code for incompatible signals is specific to the rtm module, so I move it into an rtm-internal header as MORV_RTM_WHY_SIGNALS rather than into the netlist header. Its value must still match what check_register_compatibility writes, which was 1. That is worth a look when I define it.

In this file, port_name stays local because only this file uses it. With a shared header in the picture, though, a name as generic as port_name is asking for a collision or a confused reader. So I rename it to mult_data_port_name to say that it only tells the multiplier's DATA_A and DATA_B apart. Its behaviour stays the same: any type other than DATA_A still prints "DATA_B". The assert in pack_input_register still follows the print, so an invalid type still gets logged as DATA_B just before the assert fires. I am keeping that order as it is.

The edge cases are small. morv_atom_id must keep the int cast, because m_moved_nodes, the NODE_ID_SET users and the %d format all expect int. morv_iterm_connected must keep the nullptr guard, because get_input_term_by_type can return null for unused indices. I still need to check that no file ends up with both the old local helper and the new include, which would be ambiguous. I also need to confirm that every call site of atom_id, is_dsp and has_value in the retiming file is updated.

Testing should show that behaviour has not moved. The debug output at level 2 for pack and unpack, and at level 100 in the legalizer, should print the same ids and port names as before. The MAC eligibility decisions and the failure reasons, including the incompatible-signals and incompatible-timing split, should come out the same on an existing retiming design. A small unit test of the shared helpers should cover a null iterm, a GND or VCC-only signal, and the id cast.